The host editor reads and writes only BMP as its own format. PNG files have to go through the conversion library, and pictures with alpha lose their transparency. When a BMP fails to open or write, the message gives no useful reason. I want the editor to read and write PNG itself: palettes, grey and RGB at any depth, with alpha or a transparency chunk. Alpha should become the editor's mask and transparent colour, the way an icon editor treats it. Failures should say why. Pictures should also be read within the same limits the library uses, so oversized files are refused consistently.

Today the header offers readBmp, writeBmp and writePackedDibAsBmp. readBmp opens the file with an ifstream and checks the BM signature. It then rebuilds a packed DIB with the rows placed right behind the colour table, and the reason for a refusal goes into error. The writers return only a bool. The command-line loader checks for the ".bmp" extension and hands anything else to the library, so PNG never reaches the editor's own reader. An alpha channel has nowhere to go, because Image carries only a 1-bit mask.

I am splitting reading from the file system. bmpFromBytes works on a buffer, so a PNG reader and tests can share the same path. The rebuild-behind-the-colour-table step becomes fromPackedDibAt, which a bits offset can drive. With an offset of 0, or a header shorter than 40 bytes, it falls back to fromPackedDib. It refuses when the table end passes the offset or the offset passes the size. applyAlpha turns alpha into the mask: pixels below 128 are hidden. The hidden pixels are set to one colour that no shown pixel uses, and that colour is reported as the transparent colour. This means the editor's existing transparent-colour model keeps working, and I don't need to add an alpha plane. Each writer takes an optional error string, and a shared writeWholeFile reports the reason.

For limits, the host reads pictures within vc::limits() when it links the library. When it loads the library as a DLL on Windows, it cannot reach that state, so pictureLimits falls back to default-constructed Limits. A forward declaration of vc::Limits keeps the limits header out of this one. ownFileOf picks between BMP and PNG by extension, and readOwnFile and writeOwnFile dispatch on it. The loader should use ownFileOf in place of hasExtension(".bmp"). It should also pass &ed.transparent and put strerror(errno) into the note when the open fails. The info output probably needs to name PNG as the format. Any other callers of the old readBmp and writeBmp signatures still need a look, though the new parameters default to null.

Tests should check our decoding against ImageMagick and Pillow where they are installed. They should cover palette, grey and RGB PNGs at each depth, 16-bit samples with some rounding slack, and both tRNS and alpha. The rule is that alpha below 128 matches our mask. A masked picture written as PNG should read back with the same pixels and mask. BMPs with a gap before the bits should load, and a bits offset inside the colour table should be refused.